The sight-driven fish and the eel each carry their own copy of the same hunting logic. Each decides between patrol, chase and search from the player sensor in its own way, and each picks, approaches and abandons a search point with the same duplicated fields and checks. The eel also uses bare numbers where the fish uses named limits. Both enemies should share one definition of the mode rules and one search-point routine, so the two cannot drift apart. Their in-game behaviour should stay as it is.

Today `GF_AISightDriven::update` and `GF_AIEel::update` each advance a `searchClock` and pick the mode with the same if/else chain. The chain gives patrol before first contact, chase while `timeSinceContact` is under the chase memory, and search after that. The fish compares against `kChaseMemory`; the eel compares against a literal 3.0. Both then run the same search routine on `hasSearchTarget`, `searchTargetX/Y` and `searchClock`. If no target is held, it calls `pickSearchPoint` and resets the clock when a point is found. It gives up when the owner is within the arrival distance or the clock passes 5.0; otherwise it moves toward the point. The fish uses `kArrival` as its arrival distance and the eel uses 100. That duplication is the problem.

The eel derives from `GF_AI`, not from `GF_AISightDriven`; it only includes that header for the enum. So a protected helper in the fish class would not reach it. Instead I declare a free function, taking the sensor, next to `SightMode`. I also give both classes one search-point member from its own header, holding the active flag, the point, the clock and a step call. Step returns true only when the owner should keep moving toward the point. The fish's `search()` method must be renamed to `searchForPlayer()`, because the member is now called `search`.

I still need to check two values. The fish's `kChaseMemory` must equal the eel's 3.0, as the header comment claims. The arrival radius the shared routine uses must also be checked against both `kArrival` and the eel's 100, or the eel's behaviour will change quietly. Clock accounting must stay the same: it advances every update, resets when a point is picked, and keeps the 5.0 give-up. The eel's habit of skipping `sensor.update()` while patrolling stays as it is. The missile-fish test must now read `search.active` and `search.x`. It should still show that a point is chosen within 520 px horizontally, a few steps after the fish enters search.